The Technique enum currently carries a fake member, Quick, which stands for Combinations and HiddenSingle fused together for the solver's faster run order. Because it is not a real technique, code all over has to filter it out: the ladder's counts skip it, the memo check skips it, difficulty mapping lists it, and the ladder maps it back to HiddenSingle as a ceiling. The quick mode is also chosen with a bare bool. I want the fast order expressed without a pseudo-technique, so that Technique only names real human rungs and the fast/human choice is explicit. I also want Subsets renamed TriplesAndQuads.

Today LogicLadder takes a bool quick. runRungsOf first folds Quick into HiddenSingle through plainCeiling, caps the result at RunConsistency, and then either asks quickLadder for a list like {Quick, Remainder, ...} or walks humanLadder up to the top. Because Quick is a value of Technique, climb has to skip it when it adds the per-rung counts, and the Propagator's apply has to leave it out of the costly memo path. difficultyOf has to list it under Easy, and the test of run techniques treats it as a technique in its own right. The root cause is that one enum holds two ideas: the rungs a person climbs, and how the solver fuses two of them.

I could keep Quick and add more filters, but that keeps the leak. Instead I pull the fusion out of Technique. fastRunLadder returns a RunLadder: the list of rungs, plus a HiddenSingles setting. When that setting is WithCombinations, the Propagator runs applyCombinationsWithHiddenSingles in place of Combinations. The Combinations rung then stands in the list as itself, so climb can add every rung's count with no check. The bool becomes LogicLadder::Pace with Human and Fast, so calls like the one that builds cheaper_ say which they mean. plainCeiling goes away, since Quick can no longer be passed as a ceiling.

Edge cases: a ceiling of Combinations alone must not fuse hidden singles, so that case keeps the default setting. For any ceiling at or past RunConsistency the fast ladder is Combinations plus RunConsistency, fused. In fast pace the counts now credit the fused work to Combinations rather than dropping it. That matches the header note that the fast order does not count run rungs apart. The Propagator's settled check reads isIdempotent per rung, and that needs a second look for the fused Combinations. The Subsets rename has to reach humanLadder, difficultyOf, fastRunLadder and the tests.

For tests, fastLadderReachesTheSameFixedPoint should still find that a Fast-pace ladder stops on exactly the domains the human grader reaches, for every ceiling. The run-technique check should cover the six real techniques and no longer include Quick.